Dates are currently sent to the database as text, so a session that reads day before month stores '2026-12-04' as April 12th. Parameters need a real date-and-time kind that arrives as that exact day on any session. The statement transcript should record such a value readably, as ISO 8601 text.

The transcript test builds an execute event with an integer, a double, a string and a null, then checks that the JSON record lists them as 7, 2.5, "O'Hara" and null. Once Param carries a Timestamp alternative, the transcript's param() function has to say something for it. Otherwise it falls through to the final return and writes null, which would hide the value. The natural text is isoText, "YYYY-MM-DDThh:mm:ss". It is not masked the way Sensitive is, because a date is not secret.

For the test, I am adding a fifth parameter, Timestamp{2026, 12, 4}, which leaves hour, minute and second at zero. The expected record is "2026-12-04T00:00:00". That date sets day 4 against month 12, so a swap of day and month would change the text and the test would catch it. It also pins the zero padding and the 'T' separator. The raw statement call has to be reflowed to fit the longer list.